The view benchmark compares our nearest-neighbour resample with ImageMagick's -sample and then prints only "identical" or "DIFFERENT". A bare "DIFFERENT" does not tell us whether we have a real bug or the known case where a pixel centre falls exactly on a source cell border and ImageMagick's floating-point map rounds the other way. The report should say how many pixels differ, out of how many, and whether every difference is on such a border. Separately, the peak-memory figure sometimes reads too low because the kernel's high-water mark lags behind.

Today samePixelsAsMagick runs convert with -sample to the size of our output and writes 8-bit BGRA. It reads the file back and compares it byte for byte with the image's bits. Any mismatch gives "DIFFERENT", and "n/a" when the process fails or the file will not open. Our resample uses an exact integer map. ImageMagick probably uses floating point. When a destination pixel centre maps exactly onto the boundary between two source cells, the two can pick different neighbours, and that is harmless. A whole-buffer comparison cannot tell those cases apart from a wrong mapping, so the benchmark line gives us nothing to act on.

I'll compare pixel by pixel instead. I read the output as quint32 values and walk each scan line of ours through constScanLine. Using scan lines rather than assuming the bits are contiguous would not help if the image stride had padding, since the file then could not match ours.sizeInBytes() and the result would be "n/a". For each mismatch I count it and check whether it lies on a cell border in x or in y. The border test is exact: a destination index i maps its centre to (2i+1)·src/(2·dst), which lands on an integer boundary exactly when (2i+1)·src is divisible by 2·dst. I do this in qint64 so that large sizes cannot overflow. One helper, onCellBorder, can then serve both axes. The result is "identical" when nothing differs. Otherwise it is a string giving the differing count, the total pixel count, and either the border explanation or "NOT only on cell borders", which is the case that means a real bug.

The function needs the source size for the border test. It already took `from`, so I'll pass the source QImage itself and read its size for both rawInput and the border maths. The call in compare changes to match. I also fold the failure checks together, so a failed process, an unopenable file, or a file whose size is not exactly ours.sizeInBytes() all give "n/a". The size check matters now that I index into the buffer directly: a short or odd-sized file must never be read past its end. The check is exact, and our scan-line reads assume the same width×4 layout, so the comparison stays consistent for the 32-bit formats the benchmark uses. QFile can be declared before the wait, because it is only opened after the process succeeds.

The memory report reads VmHWM once all the zoom/undo steps have run. The high-water mark is updated lazily, so it can come out below the current VmRSS. Taking the larger of VmHWM and VmRSS gives a peak that is never below what is resident now. That affects the "idle + N pictures" ratio printed after it.

The other edits are reflowing long lines: the regex, the printf format strings, the magickSampleMs argument lists and the enlarge call in main. None of them changes behaviour.

To check this, a case where the scale has exact half-cell hits should show a small count reported as all on borders. The 750→1500 enlarge does not qualify, since every odd 2i+1 times 750 divided by 3000 needs the odd factor to cover 4, which never happens. So the enlarge should come out identical. The fit-to-window ratio is where border cases are more likely. Any deliberate off-by-one in our map should flip the report to "NOT only on cell borders".